The right-button release is handled by a separate hand-copied block in each tool (lasso, distort, paint, left-drag), and the copies have already drifted. Every tool should treat a right click the same way, so that a fix made once reaches all of them.

Today COperLasso's WM_RBUTTONUP case clears the right bit with ReleaseButtonBit(myRIGHT). It then calls OnRButtonUp_Function with the message point if m_nRButton was myPRESSED, and only afterwards sets m_nRButton to myUP. COperDistort and COperPaint carry the same block. COperLeftDrag differs: it records whether the button was pressed, sets m_nRButton to myUP first, and then calls the handler. So a handler that opens a menu or pumps messages sees different button state depending on the tool. That is the drift I want gone.

I'll move this into one shared RightButtonUp(lParam) that the operators can reach, and reduce each case to a single call. Patching four copies in place would just invite more drift. I have to pick one ordering. Probably it will be the left-drag one, so that state is clean before the handler runs. A test should pin down two things. A release without a prior press never calls OnRButtonUp_Function. After a pressed release, m_nRButton is myUP, including as seen from inside the handler. Other operators with the same block still need checking.